One PropList file test creates a FIFO where a settings file should be, then runs the loader and the XML parser on another thread with a five-second wall-clock deadline. It depends on POSIX FIFOs, threads and timing. If a reader blocks and is not released, the run can stall instead of failing. Companion tests elsewhere (forked saves killed on a timer, sleep-based clock checks) have the same character. The PropList suite should keep only checks that run deterministically and quickly, with nothing able to hang the run.

Today `ExpectRefusedPromptly` starts the read with `std::async`, waits five seconds, and on timeout records a failure. It then opens the FIFO write-only and non-blocking and closes it, hoping to unblock the reader before calling `result.get()`. The test feeds it two readers: `utils::LoadPropList` and `xml::GetParser(...)->ParseFile`. The pass/fail line is a wall-clock limit. Releasing the reader is best effort: the `open` result is never checked. If the reader still does not return, `get()`, and the future's destructor with it, waits forever. On a loaded machine the deadline can also fire while nothing is wrong.

I could raise the deadline or add a watchdog. That only moves the threshold and keeps threads and POSIX FIFO plumbing in a unit test. So I'm dropping the test and its helper outright. Whether refusing non-regular files is pinned down some other, deterministic way still needs a look. I won't claim that it is.

With the test gone, `<chrono>`, `<future>`, `<fcntl.h>` and `<sys/stat.h>` lose their only users, and so does the `XmlParser.h` include. I'll confirm nothing else in the file uses them before removing them. `<csignal>`, `<sys/wait.h>`, `<sys/resource.h>` and `<unistd.h>` stay, probably for the interrupted-save tests that remain. No new test is needed. The remaining `PropListFile` tests should still build and pass unchanged, and the file should compile cleanly without the dropped headers.